Only modern-layout reports get a PDF title and author in their document information. Reports in every other layout come out with those fields empty, so viewers and file managers show nothing useful. Every exported report should carry "Company – Report title", or just the report title when there is no company, plus the author. The modern layout keeps its outline and links.

Today runReportJob sets a file writer that runs addPdfNavigation only when job.layout is ReportLayout::Modern. For every other layout it writes the printer's bytes as they are. The title and author are filled into PdfNavigation only inside printModernReport, so the other layouts never get document information. The simplest fix is to stop gating on the layout. I set navigation.title and navigation.author up front for every job and always pass the document through addPdfNavigation. If it returns empty, the writer returns the problem text.

To avoid two copies of the "Company – Report title" rule, I pull it into a shared documentTitle(job) helper. printModernReport calls the same helper, and the modern path still sets its outline and links. For non-modern jobs the outline and links stay empty. I should check that addPdfNavigation handles that and still writes a valid info dictionary. A test should confirm that a classic-layout PDF carries the title and author, both with and without a company, and that modern output is unchanged.